The web output of a button set (sprite sheets, stylesheet and preview page) misbehaves in real browsers. Under zoom, an element can show slivers of the neighbouring cells. A state image larger than the normal one gets cut off, or the element jumps in size on hover. Browsers without image-set() show nothing. Whether pressed beats hover depends on the order the states were picked. Disabled buttons still react to clicks. High-contrast themes show blank buttons. Class names can carry escapes that hand-written HTML will not match. The preview page can hold control characters and empty links. All of this should just work.

Today the sheet layout packs cells edge to edge. sheetSize is the cell width times the number of states by the cell height times the slot count, and cellAt places a cell at stateIndex times the cell width and slot times the cell height. That is exact at 100%. Under browser zoom, though, the background is resampled, and the filter reads a pixel or so past the element's edge, which is straight into the next cell. The cure is transparent space between cells. I will add a fixed gutter of 2 pixels at 1x, doubled at 2x like everything else. It goes only between cells, so the sheet grows by (columns − 1) and (rows − 1) gutters. The std::max with 0 keeps an empty set from going negative, and a single row or column gets no gutter at all. cellAt steps by the cell size plus the gutter. background-size already comes from sheetSize, so it picks up the gutters with no extra work. I considered padding every cell instead, but that would also shift each image away from its cell's top-left corner and enlarge every element, which is not wanted.

The per-slot size is called imageSizes and documented as "its image's size". The element has to be as big as the largest image of the slot across all states, or a hover or shifted pressed image is clipped and the box changes size on state change. So I will rename the field to elementSizes and say plainly that it holds the largest image. Every producer and consumer has to follow, including the renderer that fills the layout.

Class names are the second problem. CssIdentifier escapes awkward characters, while the page builds its class from the raw prefix with "%1-%2". Even if the two agreed, a user writing their own HTML would have to reproduce CSS escapes by hand. I will drop escaping and derive one escape-free name, exposed as SetClassName(prefix, slot). ASCII letters, digits, "-" and "_" stay, and so do letters and digits of other scripts. Everything else becomes "_". A name that would start with a digit or "-" gets a leading "_". Replacing instead of escaping can make two prefixes collide, but one set has one prefix, so that is acceptable.

The stylesheet needs several fixes. It will write a plain url() first and then -webkit-image-set() and image-set(), so that a browser dropping a later declaration keeps an earlier one. The state rules will come out in a fixed cascade order: hover, then active, then disabled. Without that, a user who lists pressed before hover gets a pressed look that hover overrides. Disabled also gets no pointer events. For forced colours, where background images vanish, each element will show its caption in a border with system colours. The base state moves to BaseState, which probably keeps today's rule of using the first requested state when normal is missing, though I still need to look at it.

The preview page should only link captions that are in use and name the empty slots. Disabled examples should carry aria-disabled and take no focus. All text goes through a filter that turns tab and line breaks into blanks and leaves out C0 and C1 controls, DEL, noncharacters and lone surrogates. CaptionAsOneLine now refers to CaptionLines, so the editor and the page split lines the same way.

Tests should pin down the following. Sheet size and cell positions for 1×1, one row, one column and several of each, with the gutter only between cells. SetClassName for a leading digit, a leading "-", dots and blanks, non-Latin letters and astral characters. In the stylesheet, the order url() before -webkit-image-set before image-set, the state rules in cascade order whatever order the states come in, and the forced-colours block. In the page, controls and noncharacters stripped, and aria-disabled on disabled examples.